The report of junk findings can only be read file by file. With thousands of findings there is no quick way to see which kinds of junk take the most space, and no way to tick or untick a whole kind at once. There is also no way to tell the program to leave a file or folder alone in future scans.

Wanted: a second way to view the report, grouped by what each finding was found as. Each group shows its count and total size, largest first, and ticking a group ticks all its files. The context menu should also offer "Always keep" for a file or its folder, which puts it on the keep list and takes its findings out of the report.

The report page today has one list control, `list_`, filled virtually from the session. It asks the session for texts and ticks through callbacks. A click or the space bar ticks a row through `ToggleTick`, which redraws the row and posts `WM_REPORTPAGE_RECOUNT` once, so the count line is drawn after a burst of changes. The menu commands run from kFindInExplorer up to kInvertSelection (6). There is nothing that groups findings, and nothing that writes to a keep list.

I'll add a second list beside the first, a `TypeList` member `types_`, with two radio buttons above it to switch views. I'm not folding the grouped rows into the existing virtual list, because that would tangle sorting, icons and the per-finding callbacks. `ShowView` checks the right button, shows one list and hides the other, and invalidates the file list, since the ticks may have changed in the other view. `ShownList` tells the menu and notify code which list is live. The type rows are summed by `RefreshTypes`, and only when the by-type view is up, so a plain file-view fill of 200,000 findings pays nothing for it. The chosen view stays for the next scan.

Ticking a type row works like a tri-state box: a partly ticked type becomes fully ticked, and a fully ticked type becomes unticked. The new `ToggleTypeTick` applies this through a session helper and updates that row's tick state directly. I'm pulling the recount-posting out of `ToggleTick` into `AfterTickChange` so both paths share it. `AlwaysKeep(folder)` handles kKeepFile (7) and kKeepFolder (8). It adds the path to the settings' keep list and removes every finding the keep filter now matches. The menu gains these two items and a separator after the file commands, so the tests' expected command lists change. The layout table needs the two radio buttons and the type list anchored.

Tests should pin down several things. A real scan summed per type, largest first, with the right counts, sizes and check-box states. Ticking a type showing up in the files view, and partial-to-whole behaviour. The new menu order. Keep-file and keep-folder removing the matching findings. The performance harness should also time both fills in the by-type view, including ticking and unticking one type of 200,000.